The demo shop's seeded user cannot log in during the last minute of a day: its login window closes at 23:59, so a run between 23:59:01 and 23:59:59 is turned away. The demo user should be admitted all day. A test should pin that down so demo runs and tests do not fail at midnight.

The demo shop seeds the user's login window with Time_Open at 0:00 and Time_Close at QTime(23, 59). Access::admits probably compares the time of day against that close time with seconds counted, so anything after 23:59:00 falls outside the window. That makes demo logins, and any test that logs in, depend on the wall clock. The cleanest fix is in the seed data: close the window at 23:59:59, the real end of a day. I would rather do that than loosen the comparison inside the access check, because that check also serves real users whose windows must stay exact. Whether admits treats the close bound as inclusive still needs a look. The 23:59:59 case only passes if it does.

The existing DemoShop test already loads the seeded user and checks its fields. I extend it to call Access::admits with password "1" at fixed QDateTimes on a single date. The times are 0:00, 12:00, 23:59:01 and 23:59:59, which cover both bounds and the second that used to fail. Each failure message reports the time. This needs the Access header and QDateTime included.